Every CLI subcommand that talks to the X display repeats the same startup by hand: open the X connection and explain any failure, pick the X11 Qt platform, build the right Qt application object, apply the app identity, and create and refresh a display service. In the displays command this happens twice, once for the report and once for the JSON output. The copies have already drifted, for example in whether and where the log handler is installed. I want one shared startup path for all of these commands, so they behave alike and each command keeps only its own logic. Output and exit codes must not change.

Today `printReport` opens the X connection with `openXOrExplain`, then the mode platform, then calls `useX11Platform`. It builds `QtArguments` and a `QGuiApplication`, applies the identity, and wraps the connection in a `DisplayService` over `XrandrDisplayPlatform` before calling `refresh`. `runDisplays` repeats the same sequence for its JSON path. The modes, set-mode, calibrate, identify and show commands have the same block with small differences. Some use `QCoreApplication` and some use `QApplication`, and `installLogHandler` is called before the connection in one command and after the app in another.

I'll move this into one helper that opens the X session or explains why it can't, and returns an object owning the Qt app and a refreshed display service. Each caller states which kind of Qt app it needs: core, gui or widgets. The displays command needs gui, because only Qt's screens know the desktop scale, so points and "scaled" match what the application reports. That comment stays with the call. The helper has to keep the app alive for as long as the service, so I'll hold the session in a `unique_ptr` that lives until the function returns. Callers that need the app, such as identify and show for their quit timers, get it from the session.

There is one ordering change I need to handle. The non-watch JSON path used to set `onChange = printJsonLine` before calling `refresh`, so the refresh itself printed the line. The helper will refresh before the caller can attach a handler. So I'll call `printJsonLine(xSession->displays.displays())` directly and attach `onChange` only for `--watch`, before `start`. I still need to check that `start` emits the current state even though the service has already been refreshed once. If it only fires on a real change, watch mode would lose its first line. In the report path the mode platform is now opened after the session exists, not before the Qt app. The result is the same, but the failure order is slightly different.

Tests should check that `displays --json` prints exactly one line and exits with `kExitOk`. They should check that `--watch` still prints the initial state, that the report text is unchanged, and that a missing X server still returns `kExitEnvironment` with the same explanation.